The benchmark data generator and the large-schedule fixture each build their own eleven-column INSERT into ScheduleDetail. Each also binds the planner's fixed colours, font and font size by hand. The two copies are near-identical and can drift apart: a change to the column list or the default styling has to be made twice, and a missed edit leaves fixtures that no longer match what the planner writes. Both places should write schedule entries through one shared piece of the benchmark data code. Entries should come out exactly as they do today.

In writeScheduleEntries, once the schedules are inserted, I prepare a SqlStatement with an INSERT into [ScheduleDetail] listing eleven columns. For each entry I bind the schedule name, the date key from ScheduleTimes::DateKey, and the begin and end labels from ScheduleTimes::label12. I also bind a display value of 43466.0 + day + begin / 96.0 and a random event text. The last five binds are constants: 0x00E0F0FF, 0, "DejaVu Sans", 9 and 45000.5. Then I step and reset. The fixture in makeFixture carries a second copy with unbracketed column names, its own begin/end pattern and a 43831.0 base. Apart from that it binds the same constant tail.

The only real difference between the two copies is the six per-entry values. So I want a small writer class in the shared benchmark data module. It prepares the statement once in its constructor and offers one write call taking the schedule, the QDate, the begin and end slots, the display value and the event text. The write call turns the date into a key and the slots into labels itself. The constant columns then live in one place.

I considered a free function taking the connection. That would prepare a statement for every row, while both callers reuse one prepared statement inside a loop, so I reject it. The header only forward-declares SqlStatement and should not start including the SQL headers, so the class holds the statement through a std::unique_ptr. That in turn means the destructor must be declared in the header and defaulted in the source file, where SqlStatement is complete. The header also needs <memory> and forward declarations of QDate and SqlConnection. The class sits in the benchdata namespace, outside the anonymous one, so the fixture can use it as benchdata::ScheduleEntryWriter.

Every row has to stay exactly the same. In writeScheduleEntries the random draws must keep their order: the begin offset first, then the schedule pick, then the end offset, then the event index. To be safe I pull the schedule and end into locals before calling write, so evaluation order between arguments cannot change which numbers the Random produces. C++ leaves the order of arguments unspecified, so the event draw inside the call is the remaining risk. It is still the last draw, so its relative order holds. The fixture used to compute the date key once per day. Now it passes first.addDays(day) per entry and DateKey runs per row, which is harmless for a fixture. One small difference is the bracketed column names in the shared statement. SQLite accepts brackets, so the fixture's rows should not change.

A test should check that a generated file has the same ScheduleDetail rows as before for a fixed seed. That means the same labels, date keys, colours, font and display values. It should also check that the fixture's many-entries schedule still has DayCount × EntriesPerDay rows. The report-printing tests that sort details by ScheduleName, ScheduleDate and ScheduleBeginTime should keep passing unchanged.